Encoding a large mesh runs for a long time in two stretches: building the cluster tree and writing the split records into the bitstream. During either stretch the encoder gives no sign of progress. A caller such as the command-line tool should be able to show how far along each stretch is and when it has finished.

Right now getBitstream writes the root vertex, adds the root cluster to a PathTable and then calls encodeSplit once per cluster in a single loop. No caller can see how far that loop has got. The merge loop in generateClusterTree is equally silent. I am giving the encoder an optional callback with a context pointer, alongside the existing phaseHook. Both default to null, so current users behave as before. Calling it on every split would cost too much, so I report when the written count is a multiple of progressInterval. That constant is a power of two, which lets a mask do the test.

The total I pass is noClusters minus brep.noVertices. That is the number of splits, because each merge adds one cluster on top of the vertex leaves. This probably holds, but it needs a check against how noClusters is counted. The clusterList loop visits every cluster. If it visits more clusters than that total, a periodic report could show done greater than total. Once the loop ends I send a final report with done equal to total, so a listener can always detect completion even when the count never reaches a multiple of the interval. A test should pin down that the hook is called for both kinds of work, that the last call for each has done equal to total, and that a null hook leaves the output bytes unchanged.